The helper that multiplies a subnormal double by a factor k works out k's mantissa and exponent with floating-point library calls. That makes the exact integer path depend on floating-point behaviour for the factor itself. k's units and exponent should come straight from its bits, and a zero or subnormal k should give a zero carrying d's sign, as the hardware does.

Today the function already reads d's bits to get units and its sign. For k, though, it calls frexp and then ldexp(fraction, 53), and casts the result to uint64 to get kUnits. The shift is 53 minus the exponent. This is floating-point work inside a routine meant to be exact integer arithmetic. A zero k yields a zero fraction, and whether a subnormal k ends up as a zero rests on the large-shift cutoff. A negative k produces a negative fraction, and casting that to an unsigned integer is not well defined. I would rather decode k the same way as d. I take the 11-bit biased exponent, and kUnits is the 52-bit mantissa with the implicit bit at position 52 set. Then k equals kUnits times 2^(biased − 1075), so the shift becomes 1075 − biased.

A biased exponent of zero covers both zero and subnormal k. I return a zero with d's sign right away rather than feeding a mantissa without its implicit bit into the product. The existing shift >= 120 check and the 128-bit product stay as they are. Decoding this way ignores k's sign bit, so the callers' handling of a negative k still needs a look. Inf or NaN k would give a negative shift, which the code after the product probably does not expect; that needs checking too. Tests should cover k equal to 1, a power of two, a value with a full mantissa, zero, the smallest subnormal k and the largest subnormal k. Each should run with positive and negative subnormal d and compare against plain hardware multiplication.